Several test files each carry their own copy of a helper that captures a shell command's standard output, and some also copy a folder-listing helper. The copies have drifted, for example in buffer size. The tests should share one definition of each, so they stay identical and fixes land once.

This test file defines `capture`, which runs a command through popen and reads it in 4096-byte chunks. It also defines `listing`, which collects a directory's entry names without "." and "..". Other test files have near-identical versions. Some read in 65536-byte chunks and return early when popen fails, while this one nests the read inside an if. The behaviour is the same, but the duplication invites drift. I will put one `capture` and one `listing` in the shared testutil header, next to `run` and `read_file`, and have each file pull them in with using-declarations. That way the existing call sites compile unchanged.

Any buffer size gives the same bytes, and a failed popen still yields an empty string. The header now needs `<cstring>`, `<set>` and `<dirent.h>`. Files that didn't include it yet must include it. Some local includes here may become unused, which is worth a look. The existing tests that call these helpers should keep passing, and that is what pins down the behaviour.